The 2D plot view and the 3D plot view each draw their value scale, x scale and solid axis lines with the same code, copied into both. They set up the dotted black pen, space labels at least 1.5 label heights or widths apart, stop labels at the end of the scale area and then draw the two solid axis lines. Only the grid line drawn at each label differs. The plot and trend views also each measure their axis layout from the font in the same way. A fix to one copy is easy to miss in the other. I want this drawing to live in one place, with the output left exactly as it is.

Right now TfrPlotView::drawBackground and TfrPlot3DView::drawBackground each do the same things. Each sets a black pen and text colour at width 1 with a dot style. Each computes a label step from 1.5 times the text height for the vertical value scale, walks the labels from chartFirstLabel, stops once the pixel row is no longer above va.top and writes the label at va.left plus a quarter of the format width. Each then does the same for the x scale, using 1.5 times the format width and stopping at xa.right. Finally each switches to a solid pen at width 2, draws the value and x axis lines, and sets the width back to 1. The only real difference is the grid stroke per label. The 2D view draws a straight line from g.left - 10 across to g.right, or down to g.bottom + 10. The 3D view draws a four-point polyline that bends back by ddx/ddy for depth.

Because the variable part is just "draw something at this pixel", I will keep the label walk shared and pass the stroke in as a callback taking the row or column. I choose a std::function over templates so the helpers can be declared in the plot header and defined once in the plot source. The 3D view already includes that header for plotLabel. Speed is not a concern for a few dozen labels per redraw. A parameter describing the line shape would have been awkward, because the 3D polyline depends on ddx and ddy, which only the 3D view knows. I split the work into four pieces rather than one large function: the pen setup, the value labels, the x labels and the axis lines. The 3D view draws its depth labels between the grid and the axes, and it needs to keep doing that.

Order matters inside each walk. The callback must run before textOut, as it does today, so the label text sits on top of its own grid line. The stop conditions need to stay exactly as they are, !(py > va.top) and !(px < xa.right), or a label at the boundary could appear or vanish. The axis helper must finish with the pen width back at 1. Text height is measured again inside each label helper with the same "1" string, so the spacing does not change. The 3D view still needs its own th for the depth labels, so it keeps measuring that.

A smaller duplication also needs handling. Every custom draw calls viewAxes with the canvas's text height of "1" and text width of "000.0". I will add an overload that takes the canvas and does that measurement itself. The plot, 3D and trend views will then call the overload. The old six-argument form stays, because it is a pure calculation that can be tested without a canvas. The plain setters for limits, intervals and formats only assign fields, so I will move them inline into the headers and remove them from the source files. The plot header will need <functional>.

I still need to check whether any other view draws labels in this pattern and could use the helpers. I also need to check whether the trend view's drawScales could share them. It has its own time handling, so I leave it alone for now.

Tests should confirm the output is unchanged. For both views, drawing a known data set with fixed limits, intervals and formats should produce the same sequence of canvas calls: the same lines or polylines, label text and positions, pen styles and widths. They should include a case where a label lands exactly on the top or right edge. A direct check that the canvas overload of viewAxes equals the explicit form with the measured th and tw would also be cheap to add.